The exporters that write a word list as KVTML or as flash-card text still return their "this record holds a character the format cannot hold" error in the old refusal form. Elsewhere the project has moved to the newer failure result, with the reason first and the line and path optional. These exporters should report the same message in the new form, so callers handle every error one way.

CheckHeld walks each record's text code point by code point. When `holds` rejects one, it returns a Refusal built with an empty path, line 0 and the message naming the record, the quoted text, the hex code point, the format, and advising CSV export. Kvtml and Flashcards each call CheckHeld and pass its error on with `held.Refused()`. The result type now takes a Failure whose reason comes first, with line and path as optional trailing fields, and it exposes the error through `Failed()`. Other files build `Failure{"reason"}` and `Failure{reason, 0, path}` and call `.Failed()`. These two exporters still use the older shape and names, so they have to move too.

I'll build CheckHeld's error as a single-argument Failure holding the same concatenated text. Leaving line and path at their defaults probably matches the old empty path and zero line. I'll keep the `!held.Ok()` checks as they are and switch the returns to `held.Failed()`. The message text stays word for word. A test should pin down that a record holding a code point that XML, or the flash-card text, cannot hold still fails with exactly that message, and that clean records still produce bytes.